The main window class declares members and accessors that nothing uses: stored pointers to the further-statistics, mines and save pages, a program-folder getter, and a getter for the page tab widget. They clutter the header and suggest dependencies that do not exist. The class interface should list only what is actually used.

In BuildPages, each page created for the names "WeitereStatistik", "Minen" and "Speichern" is assigned both to `page` and to a member: `statistics_page_`, `mines_page_` or `save_page_`. Nothing probably reads those members afterwards, because the tab widget takes the pages and owns them. The same goes for the `program_folder()` and `pages()` accessors; I still need to search the project to confirm that no caller uses them. I am keeping `legend_page_`, `objects_page_`, `city_page_` and `island_page_`, since those look like they are used. I won't wrap the unused pointers in getters just in case someone needs them later. Dead state is better deleted.

Once the pointer members are gone, the forward declarations of WeitereStatistikPage, MinenPage and SpeichernPage are no longer needed in the header. BuildPages still constructs these classes, so the implementation file has to include their full definitions, which it probably already does. The `program_folder_` member itself stays unless it also turns out to be unused. There is no behaviour to test. The check is that the project still builds and that the tabs are still created in the same order.